Three structs describe the same thing, a run of sparse data, and each has its own shape and conversions. DataRegion holds start/end pairs, SparseSlot covers the GNU header map, and SparseRegion covers reader entries. Sparse writing has to translate between them. I want one region type used everywhere, so that the sparse code paths stay consistent and there is less glue.

Right now this header declares its own DataRegion as [start, end) for find_data_regions and merge_data_regions. Meanwhile tar_header.h has SparseSlot for set_gnu_sparse, and the reader header defines SparseRegion with offset and length. StreamWriter::try_write_sparse turns each merged DataRegion into a SparseSlot with r.end - r.start and works out data_size the same way. I plan to keep one offset/length SparseRegion in tar_header.h, since the writer and reader both include that file already. I'll add an end() helper so the gap arithmetic stays readable. Using start/end everywhere would clash with the GNU map and the PAX entries, which are stored as offset/length.

I'll drop DataRegion here and switch both function signatures to SparseRegion. The full-file check in try_write_sparse becomes SparseRegion{0, size}, with length equal to size, and that only works because the old end field was also size. The merge has to set the joined length to the later region's end() minus the earlier region's offset, so that the gap is covered, when it joins regions across a gap. The tests should build their inputs from [start, end) pairs through a small helper, so the expected values keep their meaning. The randomized reference merge should also compute length from end() minus offset. Renaming kTarGnuSparseSlots fits with this. The reader header now uses kRestoreCeiling from limits.h, and that still needs checking.